When the saved communication settings file (DftCom.prm) is a named pipe instead of a regular file, start-up stalls: opening it waits for a writer that never comes, so the controller never connects. Such a file should count as unreadable, like a missing or garbled one: the program goes on at the address set on the panel. The settings text should also accept only a port from 1 to 65535 and a controller ID from 1 to 255, and refuse anything else without changing anything.

RestoreComSettings reads DftCom.prm and hands the text to ParseComSettings. Unreadable or malformed text already leaves settingsRestored false and keeps the panel's PARM_CTRL_ID. A FIFO is the exception: an ordinary open on it blocks until some writer appears, so start-up never gets as far as refusing it. The parser's existing cases cover an empty string, missing or extra fields, letters, a zero baud rate, 70000 as port or ID, and a negative port. They do not cover the exact ends of the ranges: port 0 and 65535, ID 255, 256 and 65535.

I'd rather not add a FIFO check inside the comlink code. The blocking happens in the shared file reader, and the chart's XYscale.txt can hang the same way. So rt::ReadWholeFile should refuse anything that is not a regular file, including FIFOs, directories and /dev/null, with the error "Not a regular file", and it should do so without the open blocking. With that in place the settings path probably needs no change of its own beyond taking the failure as "unreadable". I still need to check that RestoreComSettings really goes through that reader. The parser bounds then need tightening to exactly 1–65535 for the port and 1–255 for the ID, with a refused text leaving the outputs untouched.

In the tests I'll add 65535 and 255 as accepted values, and "0 19200 1", "1 19200 256" and "1 19200 65535" as refused ones. A POSIX-only test will create DftCom.prm with mkfifo, set the panel address to 1, and run RestoreComSettings. A 30-second alarm guards the call so that a regression fails quickly instead of waiting for ctest's time-out. The test then expects settingsRestored to be false and ctrlID to be 1.